When the program is started with options that are wrong or do not fit together, it refuses them, but the user is not told which argument was at fault or why. A missing or empty `--port` value, a bad sensor list, an unknown fault or seed for `--simulate`, `--port` together with `--simulate`, simulator-only options used with a real port, a value given to a plain switch, or a misspelt slash option should each be refused with a message that names the offending argument. Valid combinations, including `--help` or `--version` alongside other options, must still be accepted.

Right now the only test of this checks that `parseAppOptions` refuses a handful of bad argument lists, keyed on `args[0]`. It never looks at what the refusal says. A user who types `--port` with no device, or `--simulate --port /dev/ttyS0`, gets turned away without learning which word was wrong. I want every refusal to come back as text that names the argument or states the conflict. The test should then require both that an error is returned and that it contains a specific fragment, such as "--port needs a value", "--port needs a device", the quoted "0" for `--sensors`, "--port and --simulate exclude each other", or "--simulate takes no value".

The cases also set out what "does not apply" means. `--sensors` given with a real `--port` is refused and named. `--fault=drop=1` is refused and names `--fault`. The old fault and seed cases move under `--simulate`, so the error is about the bad value ("melt", "seed") and not about a missing mode. Unknown switches are handled too: `--frobnicate` is refused, and so is a slash option that looks close to a real one, like `/onesensr` after the positional `ONESENSOR`, or `/ONE/SENSOR`. The parser probably needs to check slash words against its known set.

The accepting side has to be pinned down as well, so the stricter checks do not reject good input. `--port=/dev/ttyUSB1` with `/onesensor/AutoResetError` and `--help` must parse cleanly, set `port`, and set `help`. `--version --simulate --sensor 3` must parse, set `version`, and leave exactly one simulated sensor. `--help` and `--version` must not switch off the other checks, and `--sensor 3` has to be read as one sensor.